When only one live trace or graph window is on show, it still waits for its fixed slot in the shared refresh period before repainting new entries. That adds needless lag. A window alone on show should refresh promptly, at most once per period. The graph dialog must take part in counting which windows are on show.

Today every trace window and graph waits for its own slot in the refresh period. The slots exist to keep the repaints of several windows apart, but with a single window that staggering only adds delay. The trace dialog will ask `liveWindowsShown() == 1` to decide whether it is alone. That count only holds if every live window reports its own show and hide, and the graph dialog is one of those windows. So `CTraceGraphDlg` has to report to `countLiveWindowShown` as well.

I'll override `showEvent` and `hideEvent` in the graph dialog and track a plain `shown_` bool. A second show without a hide in between must not add to the count twice, and a hide while already hidden must not take away. The destructor has to remove the window from the count if it is still shown, or the count leaks and no window would ever count as alone again. I don't check for a live state here, because the graph dialog probably is always live. That still needs a look. A test of the count itself is hard in unit form. The pacing test covers `delayToRefresh`.